The restart test for a case simulation that was running at the crash covers only one situation: a single launch record with nothing after it. It misses a common one. While the case program runs, a second launch of it can be refused, and that refusal lands in the log after the first attempt. After a restart, the first launch should still be recovered exactly as before: one recovery record, one launch counted, and the same restart position. The test also writes its launch record by hand. It should write the record the same way the program does, so the two cannot drift apart.

Today the test builds a log that runs through day 1 and then plays day 2 up to block D2B2. It asks for item_content and then appends a launch-attempt record that it assembles itself from a string literal and the exam's position attributes. It restarts from that log and checks several things. The restart info should be kBlock at day 1, block 1, item 0. The first item of that block should show a launchCount of 1. The log should hold exactly one AppCrashRecovery record named ORBITA, with itemIndex and subitemIndex both 0, a timeStamp, and an ItemLog child.

The gap is the refused second launch. If a candidate or the driver tries to start the case program again while it is still running, the exam logs a refusal after the original attempt. On restart, the log's last launch-related record is then a refusal, not the attempt. The recovery logic must not read that refusal as the end of the running launch. It must not count it as a launch, and it must not produce a second recovery record. I want the test to pin exactly that.

I could write a separate test for the refused case. The setup and every expectation would be identical, though, so I'll wrap the existing body in a loop over a boolean, refusedSecond. SCOPED_TRACE will label each failure with the variant that produced it. The log variable moves inside the loop, so each pass starts again from LogAfter(Sample(), EndDayOne) and the first pass's records cannot reach the second pass. The refused pass appends the refusal right after the attempt, using the same position attributes, which is what a refusal during the same item would carry.

For the records themselves, I'll use AppLaunchAttemptRecord and AppLaunchRefusedRecord from LogRecords.h rather than literal strings. Then the test writes the same text the program writes. A change to an attribute name or element shape will show up in the program and the test together, instead of leaving the test to check a format the program no longer produces. That means including LogRecords.h here and making sure both builders are declared there with the name-plus-position-attributes signature. Whether the refusal builder already exists there still needs a look.

The expectations stay the same in both passes, and that is the point. launchCount must remain 1, since a refused launch is not a launch. There must be exactly one AppCrashRecovery, still tied to item 0, subitem 0, and carrying the ItemLog. The restart position must not move. If the restart scan currently pairs each attempt with the next launch record of any kind, the refused pass will probably fail on the recovery count or the launch count. The restart-handling code then needs a look so that it skips refusals when it decides whether a launch was still open.

One thing to watch is that ASSERT_* inside the loop returns from the whole test. An early assertion failure in the first pass would hide the second pass, which is acceptable because the trace names the pass that failed. Running the two passes in order is also a mild check that a Harness from one pass leaves nothing behind for the next.